Saving a backup under a name that is currently a symbolic link writes through the link and overwrites whatever file it points to, possibly one outside the backup folder. The wanted behaviour is that a link at the name is replaced by a regular backup file and the file it pointed to stays untouched. Replacing an ordinary existing backup must still keep its permission bits.

Today `backup::SaveBackupTo` follows a link at the destination name. The current test even asserts this: the link survives and its target gets the new content. So anyone who can write into the folder can make a later backup land on an unrelated file. The fix is to make the final step act on the name itself, without resolving it. The new data is written next to the name and then renamed onto it, so a link is swapped for a regular file. The mode to keep should come from an lstat of the name, and only when it is a regular file, never from a link's target. I could instead resolve the link and replace its target, which is close to what happens now. I could also refuse links with an error. Both leave the planted name either steering the write or blocking the backup, so replacing the link is the better choice.

The test should keep the existing check that a regular backup at 0640 stays 0640 after being replaced. It should then plant a link in the output folder pointing at a private file outside it and save to the link. After that the name must not be a link, it must hold new content, the target must still read "private", and the folder must list only the two expected names, with no temporary file left behind.